Several things in the Preferences window misbehave. If I pick the ring tone that is already in use again, either the copy in the app's data folder or a link to it, the tone is lost instead of kept. Return, Enter and Escape do nothing, when they should press OK and Cancel like in any dialog. Once the window is released, the text-extension popover's fields stay behind, apparently as stray top-level widgets. The shared colour panel must also change only the control pressed last, whether a font button or a colour well. I'd like all four fixed and covered by tests.

I'll start with the ring tone. `RingChosen` currently calls `removeRecursively` on `NPrefs::RingToneFolder()` before it copies. If the chosen file is the copy inside that folder, or a symlink pointing to it, the source is deleted before `QFile::copy` runs. The copy then fails and the user has no tone at all. My plan is to copy into a staging folder next to it, `folder + ".new"`, and empty the real folder only once the copy is complete. A failed copy, or picking the tone that is already in use, then leaves the current tone alone. For a link, `QFileInfo(file).isFile()` follows the target, and the copy takes the target's bytes under the link's own name. My test will choose a small WAV, then choose the in-use copy, then a link to it. After each choice the popup's data should read 2, `RingToneName()` should be the folder path plus the chosen file's name, and the file there should still contain the original bytes. At the end the `ringTone` default should be 2, and the folder should hold only `link.wav`.

Next, the keys. The window's event filter is a `CloseWatcher`, and it only reacts to `QEvent::Close`. Nothing maps Return, Enter or Escape to the buttons. I'll widen it into a watcher that also takes key presses that reach the window unhandled. I'll mask out `Qt::KeypadModifier` so the keypad Enter counts. If any other modifier is held, I'll let the event pass through. Return and Enter click `ok`, Escape clicks `cancel`, and the filter consumes those keys. Clicking the real buttons is better than calling `ClosePanel` directly, because it goes through the same path the mouse uses. The test will type into `iAsText`, send each key to the `iTxtCre` field, and check two things: the window is hidden, and the edit is applied only for Return and Enter. It will also run the pending delayed steps between cases.

Then the popover. `ReleaseInterface` calls `iPopover->TakeContent()` and ignores what it returns, so the popover's fields lose their owner and stay alive after `delete iWindow`. I'll reparent the content to `iHolder` when both exist, so it is deleted with the pane it belongs to. I still need to confirm that `iHolder` really sits under `iWindow`; if it doesn't, the fields would outlive the window. The test will open the text popover, release the interface, and assert that no top-level widget contains a `QLineEdit` named `iEditCss`.

For the colour panel, the risk is `NColorWell::SharedColorPanel()` sending colours to the wrong target. For example, a font button is pressed and then a well, or the other way round. I still need to check how the font buttons and the wells share that dialog. I want a test that pins this behaviour whether or not a fix turns out to be needed there. The sequence is: press `iFont1Btn`, then `iZipColor`, and set a colour; the well takes it. Then press `iFont2Btn` and set another colour. The well keeps its colour and is no longer active. After OK, the local text colour is unchanged, the zip colour is the first colour, and the remote text colour is the second. The test also checks that the second colour differs from the old remote colour, so it can't pass by accident.

In the test file I need `NColorWell.h`, `QColorDialog` and `QFileInfo`. I also need a small helper that turns a `PrefsColor` into a `QColor` through `fromRgbF`, so preference colours can be compared with widget colours. The window file needs `QKeyEvent` included.